The converter's reference table can only be printed for one of the catalogued graduations, and every temperature in it is in °C. Users want tables in °F or K as well, chosen with --unit, and tables for platinum sensors beyond the catalogue. In those tables --from, --to and --step should be read in the chosen unit. The range checks and error messages should still make sense in that unit.

Today TablePlan carries a GraduationIndex. PlanTable looks up the Graduation and defaults --from and --to to its Tmin and Tmax. It checks each bound against that range in °C, and the step message says "°C". All values are kept as whole units of 0.0001 °C. Once the options carry a SensorType and a TemperatureUnit, the plan has to carry both. First, Last and Step then mean 0.0001 degree of the table's unit, and the header comment and PlanTable's documentation must say so. I keep the integer-units scheme rather than converting each row from °C. The table then steps exactly in the user's unit and the line count stays exact.

The sensor's range is still defined in °C, so a bound is converted to °C before it is compared. The default bounds and the range named in the error are the °C limits converted into the table's unit and rounded to whole units. Whole-°C bounds give at most two decimals in °F and K, so they fit. The step limit of 0.1 to 100 degrees now applies in the chosen unit. Tests should pin down default bounds in °F and K, a bound just outside the range in °F, the step message with the unit symbol, and a table for a non-catalogue platinum sensor. The table text writer probably also needs a look for the unit.